Working out the boilerplate of a document, meaning the headers, footers and navigation text repeated across its pages, is too slow the first time a document's pages are needed for snippets. Large documents with long pages stall that first lookup noticeably. It should be much cheaper, and repeated text should still be recognised as it is today.

BoilerplateOf reads up to kBoilerplateSample pages, currently 32, and keeps up to kBoilerplateEnds, currently 32 KiB, from each end of a long page. FromPages then hashes every run of kBoilerplateRunWords words by rehashing all the words of each window from scratch, so each word is hashed once per run it falls in. It tallies the runs in an unordered_map and keeps the frequent ones in an unordered_set. The sample is far larger than needed, since repeated headers show up in a handful of pages and sit near the ends of a page. I am cutting it to 16 pages and 8 KiB per end. The page query also joins files to texts and inflates bodies under ORDER BY f.id LIMIT. I am rewriting it to pick the ids from files with the order and limit in a subquery, then inflate only those texts, so the order and limit no longer run over the joined rows.

In the snippet code, each word is hashed once and the hashes are combined per run. Each page's runs are sorted and deduplicated, then all pages' runs are sorted together so the count of an equal stretch is the number of pages it appears on. The threshold stays count*2 >= pages, and fewer than 3 pages still gives no boilerplate. runs_ becomes a sorted vector, so Covered probably needs to switch to a binary search, and the unordered includes can go. Tests should check that a footer repeated on half the pages is covered, that one on fewer pages is not, and that the result ignores case and highlight markers.